The host never learns of many parameter values the plug-in changes on its own. Applying a host program, loading a saved state, or the instrument moving a value itself all change parameters without telling the host. So automation lanes, generic editors and host-side value displays keep showing stale numbers. Every such change should reach the host once, and unchanged values should not be reported. Delivery must not overrun hosts that can take only a limited number of notifications per block. LV2 is one such host: a message that does not fit there is lost.

Today the host hears of a value only through state.hostParameterNotifier. That notifier calls sendValueChangedMessageToListeners when the central state decides to tell the host on the spot. The test shows that setHostParameter with its flag false does not tell. Program changes, state loads and the instrument's own moves go the same silent way. The processor already listens to centralState's notifier in changeListenerCallback, but only to push parameter-name changes through updateHostDisplay. That callback is the natural place to catch up on values too.

My plan is to keep a per-parameter record of what the host was last told, starting from each parameter's getDefaultValue, since that is what the host read from the description. The notifier updates that record when it tells the host on the spot, so the catch-up pass does not repeat the value. On each central-state notice I compare getValue against the record and announce the differences. The record is shared between the notifier and the pass, so a CriticalSection guards it, and the listener calls happen outside the lock because a host may call back into the processor. Resending everything on every notice would be simpler, but it floods the host and duplicates values.

The batch limit is for LV2, where announcements are messages in the output buffer and only a fixed number fit per block. I cap each pass at 48 and make the processor a private juce::Timer that re-runs the pass every 20 ms until nothing is left. Then the timer stops. I expose isAnnouncing so tests can wait for it to finish. A test should check that a program change announces the playing-mode parameter once with its current value, and that every announced value differs from the default. It should also check that a quiet change announces exactly that parameter, and that a change already told on the spot is not told again.